The GUI loop code mixes naming styles. LoopState has some camelCase members like inboxFiles next to snake_case ones like shown_count and typed_list, and the two file lists go by "inbox" and "outbox" in their widget keys while the comments and interface call them "available" and "selected". Make the names consistent so the code is easier to read and the lists are named as users see them.

In this file, on_typed handles type-ahead in either list. It clears state.typed when the list changes or the pause since the last key is longer than typeahead_pause. It appends the typed text, records typed_list and typed_at, then scans up to shown_count entries (list 0) or selected.size() (list 1) for a name that starts with the typed text, ignoring ASCII case. On a match it activates that entry and scrolls to it through the path from key_inbox or key_outbox. The logic is fine. The problem is naming: LoopState is being moved to camelCase, so typedList, typedAt and shownCount are the spellings it will have, and the widget keys are becoming key_available and key_selected.

This is a rename only, so behaviour must not change. I keep the comparisons, the choice of count and the activate/see calls exactly as they are. Every other file that reads these fields or keys has to change with it, including the list filling, folder events and generate, and the build will find any I miss. Existing tests of type-ahead matching and list filling should still pass unchanged. That is the check that nothing moved.